Large blended triangles drawn with SRCALPHA/INVSRCALPHA blending still read and weigh every target pixel, even when the source alpha is 255 everywhere. This happens with a picture shown whole at the end of a fade, or with a page's backdrop. Such triangles should cost about what unblended ones do, and their pixels must stay identical to the reference path. The savings should be countable, and deliberate errors in the shortcut must be detectable by the fault tests.

Today SpanTriangle blends every pixel whenever p.blend is set. For SRCALPHA over INVSRCALPHA with ADD, a source alpha of 255 gives Div255(255 s + 0 d) = s exactly in each channel, alpha included, and fog leaves alpha alone. In that case the target read is wasted. The rasterizer already has counters like SpanPictureDrawn/TakePictureTriangles, kept as atomics in this file. So this file only needs a matching pair: SpanOpaqueSourceDrawn adds to a relaxed atomic, and TakeOpaqueSourceTriangles exchanges it with zero. The declarations go into the two headers.

The detection itself lives in the span code. It accepts only stages whose alpha comes from the diffuse colour alone, steady across the triangle, with BOTHSRCALPHA mapped to the same pair. It skips perspective triangles and bounds under kOpaqueSourceArea, where the check and the plan copy would cost more than they save. It then redraws with a copy of the plan that has blend cleared. The kSpanFaultBlend and kSpanFaultTexelTimes faults must still reach the blending path, and a new kSpanFaultOpaqueSource treats 254 as opaque so the tests can tell whether the shortcut is wrongly taken. The test should cover a backdrop at 255, at 254, and with varying alpha. It should use A8R8G8B8 and X8R8G8B8 targets holding every byte value, with alpha test and depth on and off. It should compare against the reference at every width and thread count, and check that the 254 fault shows.